The update log is held as a raw C file handle that must be opened, written and closed by hand. That makes it easy to leak the handle or write to a closed log on an early return or error path. The log should be owned by something that closes it reliably on its own, while the open, write and close behaviour callers see stays the same.

Right now the class keeps a raw FILE* m_updateLog, and IsLogOpen() works by comparing that pointer against nullptr. The stream is managed by hand through CreateLog, Log and CloseLog. Any path that skips CloseLog, such as an early return, an exception, or destruction in the middle of an update, probably leaves the handle open. Every place that touches the pointer also has to remember to null-check it.

I am replacing the pointer with a small owning type, CUpdateLogFile, declared in its own header. It closes the file on destruction, and it reports whether it is open through IsOpen(), which IsLogOpen() will now forward to. I prefer a dedicated wrapper over a std::unique_ptr with fclose as the deleter, because the wrapper can also take on the variadic formatting that Log needs.

The member initialiser that probably sets m_updateLog to nullptr has to go. CreateLog, Log and CloseLog need rewriting against the wrapper, and any other direct fwprintf or fclose on the member still needs a look. Tests should pin down three things: IsLogOpen is false before CreateLog and after CloseLog, a failed CreateLog leaves it false, and calling CloseLog twice does no harm.